When a save has begun and objects are released in batches, the arena's retirement pass sometimes leaves behind direct handles that belong to a released object. Whether a handle goes depends on the order the handles happen to sit in the table. Annotations are now to be released one by one as an XFDF import writes them out, so retirement needs to catch every direct handle under a released object, whatever the order.

Today `Arena::Retire` walks `slots_` and, for each handle, follows `parent` up to the first indirect object, at most 1024 steps. If `released` says that object is gone, the handle is dropped from the table. A direct one is also cleared on the spot: its object becomes null and its parent pointer is reset. That clearing is the bug. A handle fetched through another direct handle finds its owner only by going through that middle handle. If the middle handle comes earlier in the slots, it has already been nulled and cut loose. The later child's walk then stops at a null that is not indirect, so the child is kept in the table and never nulled. So I make every decision while the handles are still untouched: I collect the direct handles to retire in a list, and I null them and clear their parents only after the loop ends. A released indirect object itself still keeps its object and is only dropped from lookup. That behaviour stays as it is.

While I'm here, the table rebuild currently assigns `kFirstSlots`, doubles with resize, and then fills the whole table again. I compute the final power-of-two size first and assign once. The size, mask and shift come out the same. A test should build a chain of indirect, direct, direct handles where the middle handle sits in a slot before the innermost one. After `Retire`, all the direct handles should be null and gone from the table, and handles of objects that were not released should still be found.